Today the edit-task dialog reads and writes the main window's list view directly. It takes the date text and message from the selected row's caption and sub-item, and on OK it overwrites the caption, sub-item and check box in place. The list view is only an adapter over the session's tasks, so these edits go around the session. The session never hears about them as edits, and the put-off text depends on a callback someone has to wire up. Editing a task should go through the session, by the task's identity, the same way adding and deleting do.

FormShow currently asks the list view for its selected row and reads the caption as the date text and the sub-item as the message. It fills the put-off label through the PutOffOf callback when one is set. btnOKClick then calls SetCaption, SetSubItem and SetChecked on that same row. The row adapter over the session is losing its Insert, Delete, SetCaption and SetSubItem overrides. It now follows the session as a listener and keeps only SetChecked. Writing through the view therefore has to stop. TaskListCommands is moving to the session for add and delete, with a function that yields the selected task's id, so the dialog should match it.

I will give the dialog a TaskSession reference and a std::function returning the selected TaskId, with 0 meaning none. FormShow gets the row with FSession.RowOf. If that returns nothing, the dialog just returns as before. Otherwise it reads the date text and message from the Task itself. For the put-off label I drop the PutOffOf hook. The dialog computes the text from the session's PutOffUntil for that row and CurrentMoment, using the shared PutOffShown helper, so the dialog and the list probably show the same words. On OK, a nonzero id means I call EditTask with the date and time, the message and the enabled flag. The list then updates through the session's change notice, not by the dialog poking cells.

Keying the dialog to an id rather than a row index matters. Between opening and pressing OK the index is the weaker handle, since the session can reorder or remove rows. I fetch the id again at OK time instead of caching the row from FormShow. If the task is gone, the selected-task function returns 0 and nothing is edited, though the dialog still closes with mrOk as it does today. The message is converted to std::string first, because EditTask probably takes a view and the temporary must outlive the call. The date text that fails to parse still raises EConvertError from StrToDateAndTime before the dialog appears, as the header comment says.

Other work follows from this. Whoever builds fmEditTask must pass the session and the selection lookup, and must stop assigning PutOffOf. The includes change: the list view header goes, and clock, task session and put-off text come in. Tests should pin three things. Opening the dialog shows the selected task's date, message and put-off. OK edits that task in the session and the list reflects it. With no selection, OK changes nothing.